The statistics window computes every chart on the GUI thread. It opens the history file and runs each SQL sum before it paints anything, so a long history makes the window freeze on open and on every change of range or lesson. Exporting to CSV has the same problem. The window should show at once. Each chart should say that it is waiting and then draw once its numbers arrive. The export should run without blocking the UI, and it should still warn if the file cannot be written, even if the window has closed in the meantime.

Today `HistoryQueries` is a class that opens its own read-only connection by name. It then answers `noteAnswers`, `progress`, `intonation`, `exerciseAnswers`, the singing queries and `exportCsv` as const member functions. Several of these members already only forward to free functions that take a `QSqlDatabase`. The statistics window builds one of these objects on the GUI thread and calls the members one after another, so every query blocks painting.

The history store already owns a thread for writing. I want the window's questions to run there and hand plain values back to the GUI. A member function tied to a connection object created on the GUI thread does not fit that model, because a Qt SQL connection belongs to the thread that made it. So I am splitting the class. `HistoryConnection` only opens, reports `isOpen`, and exposes `database()`. `noteAnswers`, `progress` and `intonation` become free functions of a `QSqlDatabase` and a filter, and `exportCsv` one of a `QSqlDatabase` and a file name. That makes every query a plain function from a connection to a value, which `HistoryStore::ask` can run on its thread and deliver to a receiver. The `addMedians` helper probably becomes file-local beside `progress`. I considered keeping the class and moving the whole object across threads, but the free-function form already exists for half the queries, so making the rest match is the smaller step.

Other code has to change with this. `exportHistoryDialog` takes the store instead of a path and asks it to write the CSV. Because the answer comes back later, it guards the parent with a `QPointer` and warns with whatever owner remains. `StatisticsWindow` stops calling `refresh` synchronously in its constructor and starts a choice that charts fill in when their values arrive. Each chart and the summary show a waiting text until then. The window's destructor bumps a choice counter so that late answers for a closed window are dropped. The tests no longer need `f.store().flush()` before a refresh, since the refresh itself goes through the store's queue.

There are some edge cases. A missing file or a non-database must still leave the connection closed. Every query must still return empty results, and the file must not be created as a side effect. A range or lesson change made while an earlier count is still in flight must not let the stale value overwrite the new one. An export chosen from a window that then closes must still report failure.

For this file's tests, the behaviour stays the same and only the calling form changes. Each test either builds a temporary `HistoryConnection` and passes `database()` to the free function, or keeps one connection for several calls. I keep every existing expectation: counts per note, range and lesson selection, the local-midnight range start, daily accuracy and medians, the highest level per lesson and day, intonation means, the CSV layout, no Qt warnings across all queries, and the missing-file case checking `isOpen` and that the file is not created.

In the window tests, I want to pin down that the window is exposed while a hold keeps the history thread busy. At that point all seven charts report waiting and the summary shows the waiting text. After release, every chart draws and the summary reads the real count. Existing window tests wait for counting to finish before reading the summary or chart bases.